When a copy drag of prints off the clothesline ends with nothing taking it (cancelled, or dropped where nothing accepts it), the picture should slide back onto the prints. Today it does not hand over cleanly. The system's drag picture disappears first, and only afterwards is the returning picture built and shown, at a position guessed from the pointer. That leaves a visible gap and can make the picture jump. Its flight can also appear to skip ahead if its first frame comes late. The returning picture should appear exactly where the drag's picture stood, the moment that one vanishes, and then fly back smoothly from there.

At the moment, `runCopyDrag` waits for the drag to finish and calls `finishDrag`. Then, if the drag was cancelled or ended with `Qt::IgnoreAction`, it calls `returnCopyPicture`. That call resets `m_copyPictureReturn` and builds a new `OpaquePegPreview::flyBack` at `QCursor::pos() - hotSpot`. Everything about the return, including making its panel, happens after the system has already taken its picture away, so the gap is built in. The start point is also only a guess from wherever the cursor is by then. On top of that, `flyBack` calls `finish`, which starts the flight clock straight away. A slow first frame, which is likely for a window that has just been created, therefore begins the flight part-way along.

My plan is to make the panel before the drag runs and only place and show it when the drag's picture goes. `OpaquePegPreview` gets a `standBy` step, which makes the panel and leaves it waiting where the drop would rest, drawing nothing and with no frames running. It also gets a `takeOver` step, which shows it at a given origin, calls `finish`, clears `m_finishStarted`, and starts the display link only if the preview was meant to be driven. `returnFrame` then stamps the start time on the first frame it actually draws. `flyBack` becomes `standBy` followed by `takeOver`, so its behaviour stays the same for existing callers.

On the canvas side, `returnCopyPicture` turns into a factory that runs before `m_dragExec`/`exec`. It returns a `DragPictureReturn` that holds the drag, the standing-by flight, the hot spot and the destination lambda. The lambda still looks up the prints when it runs, so the picture lands where they hang when it lands. After the drag, `runCopyDrag` decides whether a return is wanted and hands that to `finish`, whose result goes into `m_copyPictureReturn`. Putting the handover in its own object, rather than tracking the drag's picture inside the view, lets it watch the drag's picture and take over at the right moment. How it does that still needs a look when I write it.

There are several edge cases. The flight can be null when panels are `PegPanels::none`, entries are empty, the window is hidden, the picture is null, or reduce-motion is on, and `DragPictureReturn` has to cope with that. The window may become hidden during the drag, so whether to return is checked again after the drag ends, together with cancelled or ignored. `takeOver` should do nothing unless the preview is still pending with a single frame. For tests, `flyBack` should still show the picture at once where the drag left it, in the returning phase. A first tick arriving late, 0.3s on, must still draw it exactly at that origin. Later ticks should move it.